Reloading the demo data in the developer player works, but the code behind it is fragile because the archive's state is one process-wide global. To try a new archive, the reload code has to set the current state aside, swap it back in just before deleting the old source, and restore it by hand when loading fails. Any new caller of the archive has to repeat that dance, and tests must reset the global themselves. I want each archive source to own its own state, and reload logic that can be tested outside the player, with unchanged behaviour and messages.

Today `DevApplication::reload` does everything itself. It installs an exit hook that throws instead of ending the process and a report hook that collects messages into a string. It finds the archive node in `searchPath`, copies the global `archive` state aside, and builds a fresh `ArchiveSource` over a cleared global. It then reads the sync envelope and builds the schedule. On failure it deletes the new parts and envelope, calls `resetArchive`, and restores the old state and source. On success it has to put the old global state back for a moment before deleting the old source, because that destructor releases whatever state it sees. Only then does it switch to the new state.

The root cause is `ArchiveState archive` living at namespace scope. A source does not own its stream or its entries; it borrows the global. Every place that owns two archives at once, whether a reload or a test fixture, has to copy and restore that state so that each destructor frees the right one. I am moving the path, the stream and the entries into `ArchiveSource` members, with the stream held by a smart pointer, so a source gives back its own resources when it is destroyed. A fatal error raised while the directory is read also unwinds cleanly, because members already built are released. With the search path owning its sources, `searchPath.clear()` deletes them, and `demoClock.replaceSyncEnvelope` hands back the old envelope for the caller to delete.

Once that is true, the reload no longer needs the dev application's internals. I am moving it into its own unit that takes the timeline and returns whether loading worked and, if not, the reason. `DevApplication::reload` keeps only what belongs to it: clearing or setting `lastReloadFailure`, and printing the same two stderr messages as before. I could instead keep the global and wrap the swapping in a helper. That would still leave every test fixture calling `resetArchive` and deleting sources by hand, and it keeps the order-dependent destructor trick that is easy to break.

The moved logic must keep the edge cases the current code handles. With no archive node there is no archive to rebuild, only the envelope and schedule. If the abort leaves no report, the reason becomes "loading ended with exit code N". A quit request withdrawn via `sys::withdrawQuitRequests` still counts as a failure, because the archive asks to quit when it cannot be opened or is missing a file. The previous exit and report hooks must be restored whether loading succeeds or fails. `glMatrixMode(GL_MODELVIEW)` must still run after the old or new parts are deleted, since a part's destructor may leave another matrix selected. On success the timeline's items, count and capacity are swapped, and the old parts are deleted.

Other code has to follow. `playWholeDemo` and the dev-player and forged-data fixtures drop their `resetArchive` calls and the loops that delete each source. They delete the envelope through `replaceSyncEnvelope(nullptr)`. `forgedEntries` reads entries through the source's own `entryCount()` and `entry(i)` instead of the global. Remaining users of `resetArchive` and `archive.` elsewhere in the project still need checking.

Tests should pin down a few things. A reload over a damaged or missing archive must return false with a non-empty reason, leave the timeline count unchanged, and leave the old archive still serving files. A successful reload must replace the parts and envelope without leaking. A reload right after a failed one must also work, to show that nothing from the failed attempt is left in the shared state.